When the DirectDraw primary surface stays lost because another program holds the display, the driver should not hammer restore attempts in a tight loop. It should keep the marked lines pending and present them once the surface comes back. Separately, starting the driver without a screen to present should fail cleanly and leave it not running. The tests need to cover both cases. The helper that waits for the driver thread to present also needs to be dependable, because today it can return before marked lines are actually on screen.

The test helper `settle()` sends a `WM_NULL` to the window, takes and releases the screen lock, and sends another `WM_NULL`. It relies on a pass handling its messages only after presenting, and on the lock being free only between passes. That assumption breaks because a sent message can also be dispatched inside a DirectDraw call made during a pass, before that pass presents. So `settle()` can return while lines are still marked, and any assertion about what is shown becomes racy. I want `settle()` to also watch the marks: under the lock, check `test_screen().dirty_lines()`, and repeat via `eventually` until nothing is marked.

That extra wait cannot apply everywhere. In the inactive-pass rules, a fullscreen screen that is deactivated shows black and does not present, so its lines stay marked, and waiting for them to clear would only run into the timeout. I will give `settle` a flag that defaults to waiting on presentation, and pass `windowed` at the two calls after deactivation. A windowed screen still presents while inactive, so it keeps the stronger wait; a fullscreen one only gets the message-and-lock handshake.

For the lost primary, I swap in a `ScriptedSurface` that answers lost for a very long time and has no scripted restores. With the other-file changes, `Restore` then returns `DDERR_NOEXCLUSIVEMODE`, and `Blt` and `Lock` return `DDERR_SURFACELOST`. The exchange happens under the screen lock so no pass sees a half-swapped primary. After filling line 3 and invalidating the window, I wait for at least two restore calls, note the count, and sleep 300 ms.

A pass every 10 ms that tries at most twice (once for its conversion, once for its repaint) bounds the growth well under 200 in that window. A driver that retries without pausing would blow far past it. I also check that `dirty[3]` is still 1, since a failed presentation must not drop the line. Then `found()` hands `IsLost` back to the real surface. The mark should clear, and after a settle the row must show the stripes. Because the driver thread reads the scripted surface's state, its lost answers and restore count become atomics.

In the mode-list test, which already runs without a screen, I add an `init` call with no screen that must return -1. I follow it with `exit()` and then check that `ddraw_status().running` is false, so a refused start leaves no thread behind. The mode name string passed there reads oddly, and its meaning is unclear to me. What matters is the -1 and the status afterwards. The driver itself probably needs matching work elsewhere: pausing between restore attempts while the surface stays lost, leaving dirty lines set when presentation fails, and refusing to start without a screen. That still needs a look on the driver side.